When someone changes a table's structure, the restructure tool only reports which saved index tags it dropped after the table has been rewritten. A tag goes when its key or FOR condition uses a field the new structure drops. By then it is too late for the user to change their mind. Callers also cannot ask which field types a table's family accepts, or which types have a fixed width there, so an editor cannot offer valid choices up front. The goal is to warn the user about lost tags before anything is written, and to let front ends build their choices from the same rules the restructure enforces.

Right now RestructureTable checks the plan with CheckPlan and then works out, inline, what happens to each old field. It builds the map of renames from the stored name to the new upper-cased bytes. It collects the names of dropped non-system fields. It computes namesOnly, which is true only when the column count matches the old field count less any null flags field and every kept field keeps its position, type, width and decimals. It then hands renames and dropped to PlanTags, which fills result.droppedTags. All of this happens after the table is opened for rewrite, so the only way to learn which tags die is to do the restructure.

To warn beforehand I need that same computation without the rewrite. Copying the loop into a second place would let the preview and the real run drift apart, and the warning is only worth something if it matches what RestructureTable does. So I'm lifting the loop, unchanged, into a FatesOf helper that returns a FieldFates struct holding renames, dropped and namesOnly. RestructureTable calls it. So does a new TagsDroppedByPlan, which runs CheckPlan, FatesOf, TxbSavedTags::Save and PlanTags, and returns the failures without writing anything. The null-flags rule, under which a VFP table with null flags is never names-only, moves across as it is.

TagsDroppedByPlan comes in two overloads. One takes a path, password and index file list: it opens the table with TxbFox and opens each listed index the table does not already have in a slot, checked through FindIndexSlot and ResolveIndexFile. That way tags in non-production indexes are counted the way a tool run would count them. The other takes a TxbFox the caller already has open, for the editor that holds the table. The path version should open the table read-only and not exclusively, but I still need to check the constructor's flags to confirm that.

The family and field-type rules are private helpers in an anonymous namespace today: FamilyOf, FixedWidth and the type map inside TypeAllowed. Front ends need the same answers, so I'm exporting them as TableFamily, FixedFieldWidth and FieldTypesOf, closing and reopening the anonymous namespace around them. The bodies of TableFamily and FixedFieldWidth stay the same. FieldTypesOf returns a reference into the static map, and TypeAllowed becomes a one-line lookup on it. The header needs to include table_builder.h for TCreateDbfType.

Edge cases: a plan that fails CheckPlan throws from TagsDroppedByPlan just as it would from RestructureTable, and that is what I want. A table with no index gives an empty list. A rename alone must not drop a tag, because PlanTags rewrites renamed fields inside the saved expressions. FatesOf takes the raw descriptor area as a parameter, so RestructureTable keeps reading it once and the preview reads it through RawDescriptors.

Tests should check that TagsDroppedByPlan returns the same tags as the droppedTags of a following RestructureTable for a plan that drops a field used in a key and one used only in a FOR condition. They should also check that it leaves the table and its index files untouched. Another test should confirm that a pure rename or reorder drops nothing. Finally, tests should pin down FieldTypesOf per family and FixedFieldWidth for 'D' (8), so the exported helpers keep matching the checks in CheckPlan.